When a board file is diffed against a pin table imported from a constraint file or netlist, every pin setting that format cannot carry shows up as a change. Examples are pull, drive, slew, termination, pass-through keys, and clocks kept in a separate file. The real differences get buried under fields that one side simply never stated. The diff should treat a field the imported side's format cannot express as unknown rather than changed, so that only settings both sides can state are compared. For a format the registry does not know, such as a netlist, that leaves only location and net.

Today `Differ` compares every pin field unconditionally. `Field` records a Changed entry whenever the before and after strings differ. Frequency is compared with a relative tolerance of a part in a million. The pass-through keys are then matched one by one between the two pins. The only knob in `DiffOptions` is `instances`, which skips instances and board attributes when one side is a draft from a constraint file. A pin read from a format that never states drive or slew therefore carries default values. Those defaults differ from the board's real settings, and each one is reported as a change that isn't one.

The fix belongs in the options, not in the readers. A reader cannot mark a field as "absent" without changing the pin settings type everywhere. Only the diff needs to know, and it knows per field name rather than per pin. So I add a list of unknown field names to `DiffOptions` and have the `Differ` constructor load it into an unordered set. `Field` consults the set, which covers io standard, pull, drive, slew, termination and direction. The frequency check gets the same guard under "frequency". For pass-through, `ComparePin` returns early once direction is compared, so all pass-through keys are dropped together. That is what the header comment promises, and it works because pass-through is the last thing compared.

Deciding which fields are unknown needs a mapping from field names to the format registry's settings. I add `OptionsForFormat`, which walks a table of field name to `MbdFormats::Setting`. A field is known only when `MbdFormats::Expresses` holds for every setting listed. Pull needs PullUp, PullDown and Keeper all expressible; a format that can say pull-up but not keeper would otherwise report keeper pins as changed. Two edge cases need care. If `FindFormat` returns null, as for a netlist or csv not in the registry, every listed field becomes unknown, leaving location and net. If the format keeps clocks in a companion file (`clockFile` non-empty), the file itself states no frequency, so frequency is unknown even though the format expresses clocks. The function takes options by value and appends, so calling it once per imported side accumulates the union. That is correct: a field either side cannot state can't be compared.

The comparison file now includes the constraint writer header, which probably declares the format registry (`Setting`, `FindFormat`, `Expresses`, `FormatInfo`). The function sits in a second `MbdDiff` namespace block after `DiffBoards`. The caller in the diff command applies it for each side that is not a board file, using `importFormatOf` to resolve the format from the path and contents. It has to happen before loading, alongside the existing `instances` decision. The import side also gains constraint-file reading and more CSV columns, which is why imported sides can now be constraint formats at all.

I can't simply filter records after the diff by field name. The frequency and pass-through paths use their own field strings. Pass-through records are keyed per key, so matching them would require knowing every key. Guarding at the point of comparison is simpler and keeps the output order unchanged.

Tests should diff a board against a table from a format lacking drive and slew, and expect no drive or slew records while io standard changes still appear. Another test uses an unknown format and expects only location and net differences. A third uses a format with a companion clock file and checks that frequency is suppressed. A pull test covers a format expressing pull-up but not keeper. The last checks that unknown fields from both sides combine.